Dialogs move colours to and from their pickers through an abstract colour-field interface that only a throwaway test swatch implements. The real colour picker control cannot be handed to the data exchange, so dialogs have no direct way to load or save a colour through it. The exchange should work with the actual picker, including its "automatic" colour, so dialogs can use it directly.

Right now DataExchange::Color takes a ColorField, a small interface with virtual Color and SetColor and a protected destructor. It writes the value into the field when loading and reads it back when saving, and it returns early when Refused(). The test covers this with a local Swatch that just stores a ColorRef. The real picker, CColourPicker, does not implement that interface, so the abstraction stands between dialogs and the one control they actually use. Rather than making the picker inherit ColorField, I'd drop the interface and have Color take a CColourPicker&, calling colour() and setColour(). The header only needs a forward declaration of CColourPicker. The implementation file includes colour_picker.h, and also colour_picker_popup.h, because the picker's header needs that type complete.

The test should build a real CColourPicker with the scripted prompts and load Rgb(10, 20, 30) into it. It should then set kAutomaticColor on the picker and save, checking that the special automatic value comes back unchanged. That is the edge case where a plain RGB check would miss a picker that maps automatic to some concrete colour. The test file needs the same two includes. Any callers that still pass a ColorField probably need a look.